The code's layout does not follow the project's formatting rules. In this file, the `outcome` function packs each simple `switch` case onto one long line together with its `break`. Other files have overlong lines and hand-wrapped expressions. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The `switch` in `outcome` writes one entry of `out.values` for each `Assignment`, keyed by `a.control`. Selected indices become "#" plus the number. Text is stored as is. The visible, enabled and checked flags become word pairs such as "shown"/"hidden". Each of those five cases is one line that holds the label, the statement and `break`, and some of them probably exceed the column limit. The formatter wants each case label on its own line, with the body and `break` on separate lines below it. The `SetItems` case already uses a braced block and needs no change. I am moving code around only: each case keeps its label, its statement and its `break`, in the same order.

The same formatting pass touches other files, for example the matching `switch` in `FakeView`, several long `push_back` and `refuse` calls, and the lambdas passed to `writeCsv`. None of it should change logic. Existing tests should pass as they are, and no new test is needed. If the formatter can be run, a check that it reports no further changes is the useful confirmation.